GIF pictures are handed to the system's decoder, which has corrupted memory on damaged files. The structural checks in front of it cannot catch every such file. The reader should decode GIFs itself, taking only the first picture, and get right the palette colours, a transparent colour and interlaced rows. Data that stops before the last pixel, or an LZW code the table cannot hold yet, must fail with a reason that mentions "damaged or cut" and must never be read past. Every country flag in the content pack must still load at 32 × 20 and opaque.

Today `ComprobarGif` only checks the structure: the screen and picture sizes, and that the picture lies inside its screen. The comment beside that check assumes a decoder that draws the picture onto the screen, and the pixels then go to a library decoder. That library has corrupted memory on damaged files, so checking the structure first is not enough. The pixel stream is the part it gets wrong, and that stream can only be judged by decoding it.

I plan to write our own decoder for the first picture. A byte reader, `TLectorGif`, refuses any read past the end. It walks the data sub-blocks up to the empty one and collects the compressed bytes. `DescomprimirLzw` then fills an index buffer exactly the size of the picture. It checks there are enough bits before reading each code, resets on a clear code, and rejects a first code at or above the clear code. It also rejects a code beyond the next free table slot. A code equal to that slot is the legitimate KwKwK case and stays allowed. If the end code arrives, or the bits run out, before every pixel has an index, decoding fails. With our own decoder, every write is bounded by the picture's own buffer. The header comment of the reader should now say which decoder handles each format. The screen check stays as a sign of a damaged file, and its comment needs to say so.

Edge cases that matter here are the transparent index from a graphic control block, which should map to a fully transparent black. Interlaced storage is another: its four passes place rows in a different order from the one they are stored in. Codes that grow in width, and clears in the middle of the stream, must also work.

For tests, the test helpers need a small GIF builder, `GifSencillo`. It uses a four-colour global table and a minimum code size of 2, and puts a clear code before every two pixels so every code stays 3 bits wide. That makes the streams trivial to write by hand. The cases are:
- A plain 3 × 2 picture.
- A 2 × 1 picture with colour 3 transparent.
- A 1 × 4 interlaced picture whose rows are stored 0, 2, 1, 3.
- A 3 × 2 stream carrying only 4 of its 6 pixels.
- A stream that uses code 7 right after the first pixel, before that code exists.

Both broken streams must fail with "damaged or cut". Finally, every file in the content pack's Paises folder must decode to 32 × 20 with an opaque pixel at row 10, column 16. Those real files exercise the growing codes and clears that the hand-made streams avoid.